Code that calls libcups directly on the shared connection handle, such as fetching a queue's PPD, can overlap an IppRequest running on the same connection from another thread. I want raw calls serialized with requests, so a PPD fetch never interleaves with other traffic.

Today Connection gives out the shared http_t through handle(). It has a session lock, lock(), which the holder and threads admitted through lockOnBehalfOf() pass at once. It also has an inner io mutex, taken through lockIo()/unlockIo(), which every IppRequest takes. A raw call like cupsGetPPD3, cupsGetNamedDest or cupsCopyDestInfo on handle() takes neither lock. So it can run on the connection while another thread's request is mid-flight. I'd rather not expose lockIo() to callers and trust them to pair it with lock() in the right order and unlock on every early return. A scoped RAII class, IoLocker, does it instead: it takes lock() then lockIo() in its constructor, releases them in reverse in its destructor, and is non-copyable. It exposes handle(), which may be null when the server is unreachable.

The first user is PrinterIppActions::getPPD. It must check for a null handle inside the scope and keep the scope to the cupsGetPPD3 call alone, because other threads' requests wait on the mutex. The error handling and the copy of a symlinked local PPD happen after the locks are released. A test should check that a raw call and a concurrent request never overlap. It should also check that a thread admitted with lockOnBehalfOf() can use IoLocker without deadlocking.